Choosing Help from the menu on a machine without the old mwex.chm beside the program only gives a warning, so the user gets no help at all. The help should still open, using pages that ship with the program and showing in the desktop's browser.

Today FormMain::ShowHelp builds the path to mwex.chm in programFolder. If that file exists it hands it to QDesktopServices. Otherwise it warns that the file is missing. I'll keep the chm path when the file exists and opens. Failing that, ExtractBundledHelp writes the bundled pages into services_.helpFolder, where empty means the user's cache folder, and the page it returns gets opened. The warning then appears only when extraction fails, using its reason, or when the page will not open, using the page path. Calling QDesktopServices directly can't be observed in a test and would launch a browser. So opening goes through a new FormMainServices::openUrl hook, which falls back to QDesktopServices when unset, alongside the helpFolder setting.

The window test fixture has to set both. I'll point helpFolder at a ".help" subfolder of the test's folder so nothing lands in the real cache. openUrl records each URL in openedUrls and returns true. The renamed test then checks three things: no message is shown, exactly one URL is opened, and that local file reads as HTML containing the expected section titles.